The archive's dialect header has become a grab bag. Besides the real SQL differences between the file and the server (stored names, row versions, write locks, lock errors), it decides which kind of archive a connection is, and it carries the grid's key reservation and the statistics refresh that runs after an import. The header should hold only dialect differences. The archive-kind check and the other low-level connection facts should sit in one shared place, and each feature should keep its own helpers.

Today ArchiveDialect.h declares ArchiveKind, archiveKind and isServer next to storedName, rowVersion, lockedForWrite and rowHeldByAnother. It also declares reserveKey, which only grids use, and refreshListStatistics, which only matters after a supply's rows are committed. Meanwhile sqliteHandle, ServerCopy::handleOf, makeCommitsDurable and Archive::tableNames are spread across other headers. I'll move the kind detection into the shared ArchiveHandles.h, which the dialect header now includes. That way storedName and every caller that reached isServer through this header keep compiling unchanged, and archiveKind still treats QPSQL as the server and any other driver as the file.

reserveKey moves, unchanged, into the grid model source next to escapedField, where it is probably file-local. refreshListStatistics leaves the dialect files. It probably belongs with the supply code, but I still need to check where it lands and that it is still called after each import's commit. I also need to grep for other callers of both functions. Tests should pin that reserveKey returns 0 on the file and a fresh counter value on the server, that archiveKind's result is unchanged, and that the ANALYZE still runs after a supply.